A recordset keeps every row it has read as its own separately allocated list of values. Walking a large result this way costs one fresh allocation per row on top of the values themselves, and each move copies a whole new value into every field. I want reading forward through a recordset to avoid that per-row overhead while behaving exactly as it does now. EOF, BOF, RecordCount, MoveFirst, MoveNext and Close must keep their current meaning. Field values must stay correct from row to row, including text, empty text and Null.

Right now fetchRow builds a std::vector<Value> for each row, reserves it to the column count, fills it through columnValue and pushes it onto rows. showCurrentRow then reads rows[position][i] for each field. Eof, Bof, MoveFirst, MoveNext and RecordCount all get their answers from rows.size() or rows.empty(), and Close clears rows. Because every row has the same number of columns, the nested vectors only add one heap block and one bookkeeping object per row.

I'll replace them with a single flat values vector and an explicit rowCount. fetchRow appends the row's values in column order and increments rowCount. showCurrentRow finds field i of the current row at position * columns.size() + i, and still shows Null once position reaches rowCount. Every check that used rows.size() uses rowCount instead, with the same comparisons, so the EOF and no-current-record conditions don't move. Close has to clear values and reset rowCount to zero together. I keep a separate count rather than dividing values.size() by the column count, because that division would break for a result with no columns.

On the field side, setCurrentValue currently takes a Value by value and moves it in, and Value() returns a copy. That forces a copy out of the stored row on every move. I'll change setCurrentValue to take a const reference and assign in place, so a text value can probably reuse the storage the previous row's text had. Value() will return a const reference. Callers that kept the returned value still compile. Anything that held on to a reference across a move would now see the new row, which is worth a look.

The existing test only selects id, so it can't catch a wrong offset between columns. I'll widen it to select id and name, and check name along the way. The first row should read "Ann" after MoveFirst. The next row should read empty text. The third should be Null while id is 3. That pins the flat indexing, and it also checks that in-place assignment doesn't leave an earlier value behind when a longer text is followed by a shorter or null one.